The client library reaches a local data manager through a name in the abstract socket namespace, which every user on the machine shares. Whoever binds that name first receives the login, password included. A local connection should only ever reach a data manager run by the same user. When the listener belongs to someone else, the library should hang up before sending anything and report why. When the user has no private place for the socket, it should fail with a clear reason.

Today ConnectLocal takes an abstract name, copies it after a leading zero byte in sun_path, and connects with a length sized to that name. Nothing ties the name to a user, so the first process to bind it gets our login. The server side does the same through DataManagerSocketName. The fix has two parts. The server will bind a filesystem path from DataManagerSocketPath inside a private per-user folder. The client will connect to that same path and then check who is on the other end.

Checking the path alone is not enough. A folder's mode can be loosened, and root can place a socket anywhere. So after FinishConnect returns a valid descriptor, I read SO_PEERCRED and compare the peer's uid with geteuid(). I put this in PeerIsSameUser so the server's Accept can use it too. If getsockopt fails or returns a short length, I treat that as a foreign peer. On refusal I return an invalid descriptor with "the data manager's socket belongs to another user". Nothing is written first, because the login only goes out after this function returns. An empty path means there is no private folder, and I report that separately from "socket path too long". Filesystem addresses are connected with sizeof address, not a computed length. Test helpers that bound or connected abstract names need to move to the path.

The test should run as root. It loosens the folder's mode and, as nobody, binds and listens on the data manager path. Then it opens a data-manager connection. The library should end up waiting to retry, not connected. The listener should have been offered at least one connection and received zero bytes.